The file-list tests have grown repetitive and harder to read. Two tests check the same ticked-rows scenario, one with copied rows and one with rows read from the window's list. Another test's two checks fit inside an existing one. The fixture also wires up the four rule pages by hand, although a shared holder for them already exists. The folder-listing test works out each expected pattern with a chain of conditions, so a reader has to trace it to learn what is expected. I want the same behaviour covered with fewer, plainer tests whose expectations can be read directly.

Today ListSourceFolder's listing test collects the paths into a vector and checks each file's pattern inside the loop. The expected pattern comes from a nested conditional that tests the path against b.TXT, A.txt, x.tar.gz and .conf.bak, and falls back to "*". Then it compares the sorted path list against the seven names. I would rather state the answer as one table. I plan to gather path → pattern into a std::map and compare it against a literal map of the seven entries: .conf.bak to "*.bak", the two txt files to "*.txt", x.tar.gz to "*.gz", and the rest to "*". A map would quietly fold duplicate paths together, so I also check that the number of listed files equals the map's size. That keeps the guarantee the sorted vector used to give. The file needs <map>. Sorted stays because the folder-tree tests still use it.

The FileListTest fixture holds its own CRenameRules and four CHeldPage members for the rename, extended, attribute and CD pages, and calls rules.SetPages in the constructor. Other test files already use test::HeldPages, which exposes rules, rename, extended, attribute and cd and presumably does that wiring itself. So I can swap the four members and the SetPages call for one HeldPages member. I keep a CRenameRules& rules alias so the existing rules.Settings() checks need no edits. The builder is constructed from pages.rules and filter. pages is declared before builder, and filter and the filter page before it too, so initialization order is fine. The extendedPage.state.includeSubfolders lines in the folder-tree and CD tests become pages.extended.state.includeSubfolders.

ListModeTakesTickedRowsThatPass and RowsReadInPlaceGiveThePlanOfCopiedRows describe one outcome. Ticked rows that pass the txt filter, a.txt and d.txt, form the plan, and the count is 2. The only difference is whether the rows come as copies in sourceRows or through an ISourceRows pointer. I want to merge them into one test that fills sourceRows and then loops over request.rows set to nullptr and to the TickedNames view. Each pass checks the result, the count, the plan and that SourcePath is the source folder. The rows view carries the same ticks as the copies, so both passes must agree. This probably relies on the builder preferring rows when it is set, which the old in-place test did not depend on, as it set no sourceRows. Running the build twice on one builder is only valid because each build starts from an empty plan, and the plan check on the second pass confirms that. The none-ticked and CD-position checks later in that test stay as they are.

ListModeSelectionRejectedByTheFilterStillCountsAsSelected checks two things. A ticked file the filter rejects still makes BuildFileList return true with no files, and nothing ticked makes it return false. EachBuildStartsFromAnEmptyPlanAndReadsThePagesAfresh already reaches the first state: after IncludeOnlyTxt and deleting a.txt, b.jpg is probably still ticked but rejected, and the build returns true with zero files. I'll label that step with a comment. After it I'll set sourceRows to a single unticked b.jpg and expect false, then drop the separate test.

The other test files are being trimmed in the same way, to shared fixtures and compact assertions. This file should read the same way, without losing any behaviour it pins down.

What the tests must still pin down: the exact path → pattern pairs, with no duplicates or extras. The same plan from copied and in-place rows. SourcePath set by the build. A rejected but ticked selection returning true with an empty plan. No ticks returning false.